Finding the wine server folder can hang or read far too much when `<prefix>/wineserver` is not an ordinary small file. For example, a FIFO blocks on open, and a device or a huge file gets read whole. Only a regular file of reasonable size should be read as the folder name. Anything else should be ignored, so prefix handling never stalls.

Today `serverDirCandidates` opens `prefixDir + "/wineserver"` with `QFile` in `ReadOnly` mode and calls `readAll()`. It then trims the result and accepts it as a folder name if it is non-empty, holds no slash, and is not `.` or `..`. Nothing checks what kind of entry that path is. Opening a FIFO for reading blocks until a writer appears. A character device or an oversized file would be read without any limit. The contents only ever need to be a short folder name.

The file-I/O layer already has `fileio::readRegularFile`. It fstats the descriptor it opened, rejects anything that is not a regular file, and refuses files larger than a given limit. The hive and backup loaders probably use it for the same reason. I'll call it here with a small limit of 4096, which is plenty for a name, and pass nullptr for the error text. A failure here should just mean "no pointer file", not an error shown to the user.

The name validation and the candidate roots stay as they are. Tests should check that a regular file with a valid name still adds its candidates. They should also check that a FIFO at that path returns promptly and adds nothing, and that a file over the limit is ignored.